The pitch trim logic for losing trim supply while the autopilot is engaged has no test. The autopilot's trim should be captured once when supply is lost. Each time a trim channel switch is found on without supply, that same captured value should be handed back to the host. A supplied channel should send nothing and free the next capture. Without a test, a regression could re-capture on every frame or send trim while supplied, and nothing would flag it. I want a yaw/trim test that pins this down.

As I understand the current behaviour, when a pitch trim channel switch is on but its supply is missing, the system switches it back off. It also sends key_trim_axis_set carrying the trim captured at the loss, and it takes that capture only once per loss. The tests already check the trim stops but never reach this path, so I am adding a stepped test to YawTrim. Batteries and the DC tie are off, and elec_tr_sw[2] alone decides whether DC essential is fed. That needs cstring for the memset and the electrical and air state headers.

The setup has to be unambiguous. I assert dc_ess_powered matches the step and inst_adc1_powered stays 1. That way the case really is "DC essential off, air data computers still on AC" and not some wider loss that would make the test pass for the wrong reason. Each step sets the trim axis and ap_engaged tokens, clears keys with new_keys(), and runs three frames so power settles. It then turns fctl_pitch_trim_sw[0] on and runs one more frame.

The steps cover several edge cases. The first loss at -1234.8 hands back -1234, so the value is truncated toward zero. A second unsupplied step with the axis at 500 must still hand back -1234, which shows the capture is not retaken. A supplied step must keep the switch on and send nothing. The next loss at 777 must then capture afresh. I count sends with sent() rather than only reading the value, because "no send" is the point of the supplied step. SCOPED_TRACE gives the step index when something fails.